The patch tool lookup still falls back to a copy of hpatchz under "bin" in whatever working directory the launcher was started from. That means a program nobody installed can be run just because of where the launcher was started. Only the installation's own resource directory, and its "bin" folder, should count. When neither holds the tool, the usual "missing from this installation" message should appear. hpatchz should also be given the size the patched file is expected to have, so the output is checked against that size. The tests need to follow the host interface, which now returns results instead of throwing.

Today the lookup test, TakesTheFirstCandidateThatIsAFile, treats a script at cwd/bin/hpatchz as a valid find when nothing else is present, and expects the relative path "bin/<name>" back. That result comes from the fallback I want gone. The same test then builds one layout and changes it step by step: it creates directories named like the tool, removes both in turn, writes scripts, and swaps each directory for a file. Each assertion depends on every earlier step, so a failure in the middle is hard to read. I also cannot easily add a case where the working-directory copy sits next to directories that merely share the tool's name.

I am recasting it as a table of cases. Each case names where real files lie, where same-named directories lie, and which place should win. It gets its own fresh resources and working directories. The places are the resource "bin", the resource directory itself, and the working directory's "bin". The winners are "bin" over the resource directory, the resource directory over the working-directory copy, and a file over a directory of the same name. When only the working-directory copy exists, alone or beside same-named directories in the resource locations, the expected outcome is the missing-tool error. Its text is the tool name, then " is missing from this installation; ", then platform::patch_tool_remedy(). I build the expectation from that function rather than a literal, because the remedy is probably platform-specific. The older test still pins the literal "build the hpatchz target before running", and I leave that as it is.

The host interface has moved on, so FakeHost has to follow. emit is split into progress and log, which here are no-ops. resource_dir and current_executable now return platform::Result<fs::path>. The injected failure is therefore returned through platform::error_of with the readlink operation, the /proc/self/exe path and the code, not thrown as a system_error. The existing check of "cannot resolve the resource directory: readlink ..." should still hold if find_hpatchz turns that error into a message, which is worth confirming. I build the error code with std::make_error_code(std::errc::no_such_file_or_directory), which lets me drop <cerrno>. The includes also move from the old platform.hpp to paths.hpp and result.hpp, plus <vector> for the table.

For the expected size, run_hpatchz gains a size argument. The existing four-argument test stays as it is; whether that call still compiles depends on how the new parameter is declared, so I need to check it. A new test, PassesTheExpectedSizeBeforeThePaths, uses a script that prints each argument on its own line and writes "patched" to its last argument. It then asserts the exact argument list: "-f", then "--max-size=1234567", then the old, patch and new paths, in that order. Checking the output file confirms the tool really ran and that the last argument is the output path.

I considered keeping the working-directory fallback behind a check, for example only when the resource directory cannot be resolved. The code gives no reason to trust the working directory in that case either. An unresolved resource directory already has its own error, so dropping the fallback completely is simpler and easier to explain.

The edge cases I want the table to pin down are these. A directory named like the tool must never satisfy the lookup in either resource location. Both resource copies present must yield the "bin" one. A working-directory copy must not change the outcome, whether it is the only copy, sits beside a resource copy, or sits beside same-named directories. SCOPED_TRACE with the case name keeps each failure readable.